Hex files from older tools and editors often carry a Ctrl-Z somewhere after the real content: padding a block, stuck straight after the last checksum with no newline, or followed by leftover text. Today only a Ctrl-Z that begins an otherwise blank line after the end-of-file record is tolerated. Anything else is refused, and so are records with spaces or tabs after their last digit. The checker and the line reader should both treat the text as ending at its first Ctrl-Z, as a Windows text-mode read does. They should ignore blanks after a record's digits and agree on the lines and records they count.

Right now the checker's isTrailer strips one leading Ctrl-Z and then accepts the line if only blanks remain. That is the only place the mark is understood. A mark right after the end record's checksum, with no newline before it, lands inside the record line as a character that is not a hex digit. A mark followed by more text is refused at its line, as the current test pins with "\x1A?\n". HexFileReader knows nothing of the mark at all: countLines counts every newline in the file, and readRecord keeps going past it. So the checker and the reader already disagree about where the file ends. Blanks after a record's last digit are refused outright; the malformed samples list "trailing space" and "trailing tab" as faults.

The cleaner rule is the one a text-mode read gives: the file ends at the first Ctrl-Z, wherever it stands. I'll add a shared kEndOfTextMark constant next to the record definitions. checkHexText cuts its text there. checkHexFile trims each block and stops reading after the block that held the mark. countLines stops counting at the mark, and readRecord truncates its line at the mark and refuses further reads until a rewind. This makes isTrailer plain again, with blanks only. I'd rather cut the text once than teach every line-level test about the mark, because a mark in mid-line, or a record after it on the same line, then needs no special case.

Trailing blanks go the same way. The checker trims spaces, tabs and carriage returns after the last digit, but only when the line was not cut. readRecord treats a space or tab like the line end when pairing digits. Blanks between digits remain faults, so the malformed samples become a space or tab among the digits and a space inside the end record.

Edge cases need care. A mark before the end-of-file record must leave a file with no end record, failing for the same reason as the truncated text. In checkHexFile the mark can fall at the very start of a block or split a line across blocks, so the partial line still needs finishing. In countLines the mark can open a block, so nothing more is counted. The last-line adjustment in countLines probably needs a look when the text ends mid-line at the mark. The harness's readAlone has to compare linesTotal against the line count of the text before its first mark.

The test should replace the trailer loop with shapes that each carry an expected line total. These are mark padding, a mark straight after the checksum, text after the mark, a record on the same line after the mark, blank lines, and blanks after every record. For each shape the checker must pass with the good file's record count. checkHexFile must pass, and linesTotal must match. A rewound reader must yield exactly as many records, and loadImage must give the same range as the plain file. The existing refusals of text or a record after the end-of-file record stay pinned at their line numbers.